A translucent image view (layer alpha below 1) currently goes through a graphics opacity effect. That is costly, and it blends the view's own background and image indirectly rather than exactly. Leaf widgets like the image view should be able to apply their alpha while painting.

Today setLayer decides the effects from the layer. With a shadow, it installs a drop shadow whose colour alpha is shadowOpacity times alpha. Otherwise, when alpha is below 1, it reuses or creates a QGraphicsOpacityEffect on the widget. Apart from the shadow colour, that is the only way alpha reaches the screen. It is needed for views with subviews, because the effect fades the whole subtree. For a widget without children it is wasteful, since the widget could call QPainter::setOpacity itself. That is cheaper and composes exactly with its own background, border and image drawing.

I mark such widgets with a dynamic property, next to the existing layer property, and let setLayer skip the opacity branch when the mark is set. The shadow branch stays the same. A shadowed widget still gets its alpha folded into the shadow colour only. That interaction, and what happens to an effect that was already installed before the alpha changed, probably still need a look. ImageView sets the mark in both constructors and sets painter opacity from alpha() before painting the background. Tests should check that a marked widget with alpha below 1 gets no opacity effect while an unmarked one does, and that the painted pixels come out at the expected alpha.